Speed buttons and other controls that their parent paints do not light up when the pointer passes over them. Real tool buttons do, so a toolbar of speed buttons looks inert and gives no hint of what is under the pointer. Such a control should show the style's hover look while the pointer is on it. That look should go away when the pointer moves off it or out of the parent widget.

Today Dispatch::Mouse routes mouse events to painted controls only to track a press. It keeps pressedControl and pressing, and the painted peer knows only held and over. SpeedButtonPeer even clears State_MouseOver from the style option. Nothing records which painted control the pointer is on when no button is down, so there is nothing to paint from. I will track one hovered painted control at file scope, next to pressedControl. A small helper switches it and tells the old and new peers through a virtual Hover(bool) on PaintedPeer, with an empty default, so only the peers that care override it. SpeedButtonPeer keeps a hovered flag and invalidates itself.

Hover is updated on mouse events only while nothing is pressed. On the last release I look up the control under the release point with ControlAt instead of using the event's target, because the pointer may have been dragged off the pressed button. A move out of the parent widget produces no move event, so the peer template also needs a leaveEvent that calls Dispatch::Leave. That clears the hover if it belongs to that parent. The TControl destructor must reset hoveredControl, as it already resets the other two pointers. While the button is held, the button should look lit only if the pointer is back over it. The test should move the pointer onto the button and off it and check that the look changes and then comes back to the raised look.